The shared helper that unpacks decoded palette indexes into raster rows only works with a raster whose every row already exists and is reached through a row-number mapping. Loaders are moving to rasters that take their rows only as the data reach them, so a truncated file no longer needs its row count guessed up front. The helper needs to work with such rasters too: it should fill rows of a given width and count, and be able to drop the output of a row it is refused. Existing callers that map to full rasters must keep working.

Today IndexRowSink takes a RowMap that turns a sink row into a raster row number. On each new row StartRow packs the pending row, clears the pixel buffer and records that number in an optional. PackPending then calls raster_.GetRow on it and writes raster_.Size values with SetValueRaw. The width and row count come from raster.Size and raster.Rows. That assumes the raster is fully allocated before decoding starts. With a raster that grows as rows are reached, like the RowsAsReached object the TGA and XPM readers now use, this breaks. The raster may start with zero rows, and a row only exists after the decoder asks for it. A refused row has no row to write to at all.

So I change what the callback hands back. It returns the row's bytes, or null to drop that row's output. The width and row count come from the caller, not the raster. The pending row becomes a plain pointer, with null meaning nothing to pack. The packing loop runs over pixels_.size(), which is the caller's width. The old constructor taking a RowMap stays, and it delegates with raster.Size, raster.Rows and a lambda that calls GetRow on the mapped row. So existing callers, including the GIF reader that includes this header, behave as before.

One subtlety: the row pointer is fetched when the decoder first writes to the row, which suits reach-as-you-go allocation. Getting the row earlier would need more thought, since a raster that reallocates its storage could invalidate pointers held across rows. A test should check two things. A null row pointer drops that row's pixels without a crash. With the old constructor, a top-first or bottom-first mapping still lands rows exactly where it did before.